Importing a cue list reads whatever file the user picks, whole and without any check. If that file is a FIFO, a device or a huge file, the import can hang or eat memory. The import should refuse anything that is not a regular file, or that is over the size limit shows already use, and it should say why in the UI language.

Right now import_cues_job reads the chosen JSON path with read_whole_file, which returns only an errno. The failure text comes from system_error_text. That path blocks on a FIFO with no writer, reads a device without end, and loads a file of any size into memory. Shows and settings are moving to read_regular_file with kMaxShowFileBytes from show/file_limit.h. A cue list also comes from outside, so it should go through the same reader with the same limit. A separate limit just for cues would only drift apart from the show one.

The error type becomes RegularFileError, so the message has to go through regular_file_error_text. That covers the system's text, "Not a regular file", and the size measured against the limit. A folder still comes back as the system's EISDIR. A test should check three things: picking a FIFO returns the not-regular error without blocking, a file over the limit is refused, and a valid JSON file still gives ImportText.